Numeric values in graph files have to be read the way the file format means them: as the leading plain decimal number, with trailing text ignored. Today the only prefix reader follows strtod, so it also accepts leading blanks, "inf", "nan" and hex. The graph-file reader needs the stricter decimal reading.

Right now `parseDoublePrefix` hands the text to strtod, so it accepts leading blanks, "inf", "nan" and hex forms. That is too lenient for the graph-file reader's `numberIn`, which should take only a plain decimal number at position zero. My approach is to scan the decimal grammar by hand: an optional sign, integer digits, an optional '.' and fraction, requiring at least one digit between them, then an exponent that counts only if digits follow it. I then pass exactly that substring to `parseDoublePrefix`. What is left is plain decimal syntax, so strtod reads all of it and still does the rounding and the overflow to infinity. I don't have to write a converter.

Edge cases: "." alone and a lone sign return 0 and leave `value` unchanged. "5." and ".5" both count. "1e" and "1e+" stop before the 'e'. "0x1" reads as 0, and "1,5" reads as 1. While I'm in this file, `parseDouble` and `parseInt` can use the shared `trimAsciiBlanks` instead of the local `trimBlanks`. Tests should pin each of these cases, plus overflow to infinity and a leading blank giving 0.